The transfer wizard's fourth page repeats, one by one, the list of record type aliases and buffer size limits that the transfer buffers already define. The two lists can drift apart. The page should get the same names and sizes from one shared definition, with no separate copy.

Today TTransWiz4 declares its own aliases (CourseSample, CourseHeader, ClubSample, TBag, RoundSample, RoundHeader) and its own constants. MaxHolePoints and MaxRoundShots come from the globals, and MaxCourses, MaxBags and MaxRounds come from TTransferBuffers. That is the duplication. Inheriting from TTransferBuffers would be wrong, because that struct also owns the vectors and their constructor, so every wizard page would carry its own buffers. Instead I will move the aliases and sizes into their own struct, TTransferRecords. TTransferBuffers will derive from it, and so will TTransWiz4, next to TWizardPage.

The new base holds only type aliases and static constexpr values, so it adds no data to the page, and QObject stays on the first base. Code that uses qualified names such as TTransWiz4::MaxRounds should keep compiling. I still need to check whether any ambiguity arises with names inherited from TWizardPage. A compile-time test should check that the sizes match through both classes and that TTransferRecords is an empty type.